The link lifecycle test defines its own report target class just to learn what ShowReport puts in the status bar. A benchmark and the ShowReport unit tests each carry a near copy of the same class, and every copy must be edited whenever link::ReportTarget gains or changes a method. The test also takes its scripted dialogs and its port wrapper from places tied to one test area or to production code. All of these fakes should live in one shared test-support location and be used from there. That way the report interface can change in one place.

Right now this test declares a local StatusRecorder that makes moduleKind return link::ModuleKind::Secure, makes showStatus store the text in a QString, and implements six more link::ReportTarget methods as no-ops. statusOfReport builds one, calls link::ShowReport(recorder, code, 0), and returns the stored status. The benchmark has an identical StatusOf. The ShowReport unit tests have a fuller FakeTarget that logs each call as text, and the bench header has a RecordingWindow much like it. Four hand-written subclasses of one interface means each change to ReportTarget breaks all four. It looks like the module window base is growing into a wider report-target contract, so these copies would keep drifting.

My plan is to replace all of them with one recording target under the shared test-support directory, pemrix::testing::RecordingTarget. It takes the module kind in its constructor, and this file passes link::ModuleKind::Secure. Besides its call log it keeps a lastStatus string, so statusOfReport only wraps that string in QString::fromStdString. I could keep a slim status-only fake here, since it needs so little. But that still leaves a copy to update with the interface, which is the exact problem. Using the full recorder costs little.

The move has knock-on edits. ScriptedDialogs now comes from tests/support/scripted_dialogs.h under pemrix::testing, in installNew() and in the type of the dialogs member. The port wrapper is renamed from WatchedPort in tests/app to GatedPort in tests/support, and that covers the make_shared call in the port opener and the ports vector. The arm(point, hold) usage stays as it is. The shared recorder logs plain names such as "down" and "demo" where FakeTarget wrote "layout down" and "demo mode". So the ShowReport expectation tables have to change with it, or those tests fail only because the wording differs. The benchmark's StatusOf and the bench alias need the same switch. I should also check whether forms/dialogs.h is still needed here for the other dialog code.

For tests, the existing ones should pin this down. statusOfReport must still return exactly the status text ShowReport sets for each code, and the lifecycle cases built on it must keep passing unchanged. In the ShowReport tables, the only change should be the shortened call names. The call order and content must match what the old fake recorded.